Formulas whose tree and derivative together need more than 5000 nodes fail with "Too long formula", so a sum of a few thousand terms cannot be derived. The limit should be much higher, near a million nodes, without every caller permanently holding a table that large: memory used by one long formula should be given back once its call ends. When a formula does exceed the ceiling, it should fail quickly instead of reading the rest of a very long input, and the next formula should work normally. Tests should cover the new ceiling and behaviour.

Today the node table is a vector of kMaxDiffNodes + 1 entries, with kMaxDiffNodes at 5000, built once with the state. NewNode increments Index. When Index passes the limit, it resets Index to 0 and reports "Too long formula". The call fails through the error flag, but the parser keeps asking GetLex for tokens and keeps allocating from the start of the table. So a huge input is lexed to the end even though the result is already lost.

Raising the constant alone would keep a million-entry table alive in every state for good. I would rather start the table at kDiffNodesAtStart + 1 entries, keeping 5000 as the start size, and grow it in NewNode when Index reaches its size. Growth doubles and is clamped at kMaxDiffNodes + 1 with kMaxDiffNodes at 1000000, so total copying stays linear and the ceiling check still runs first. A ReleaseNodes helper resets Index and shrinks the table back to its start size with shrink_to_fit. It has to run once each call is finished, and I still need to wire it into the entry path. Resizing moves the storage, so I must check that no caller holds a reference or pointer into t across a NewNode call. NewNode itself only takes its reference after the resize.

To stop reading, I set tooLong when the table overflows. GetLex then jumps pos past the text, so the parser sees end of input. tooLong already exists for a derivative text that runs out of room, so I reuse it and widen its comment instead of adding a second flag. It must be cleared at the start of every call, which I should confirm, or the next formula would parse as empty.

Several existing tests change meaning. Sums and products that used to exhaust 5000 nodes now derive or fail for another reason. A product's derivative nests two brackets per factor, so 499 factors now hit the nesting limit of 500 first and fail as "Too deep nesting". Only a much longer product, such as 2000 factors, reaches the node ceiling. The chain table needs a per-row expected error instead of a boolean, and its comments need rewriting.

The tests should pin down several exact points. A sum of n names costs 2n-1 nodes, and its derivative costs as many, so 250000 terms fill the table to 999998 nodes and derive to "250000". Both 250001 and 500001 terms fail with flag 1 and "Too long formula". After each of these calls, Index is 0 and t.size() is back to kDiffNodesAtStart + 1. A 600000-term sum must fail with tooLong set and lexCalls below roughly a million. Deriving "x^2" must still give "2*x" afterwards. The product cases should cover 200 factors deriving with a large buffer, 499 factors failing as too deep, and 2000 failing as too long.